When the auto-save folder for the communication log cannot be written (for example, a plain file sits where the folder should be), a meter with long answers fills the log pane within a few exchanges. From then on every exchange finds the pane full and tries the save again. The failure should be reported once, not on every exchange. The save should be retried only at the regular every-50-exchanges point. When a save succeeds again, that should be reported too. Throughout, the pane should stay within its size limit and keep the newest entries on top.

Today `EndExchangeInLogPane` acts when the exchange count reaches a multiple of `kLogPaneExchanges` during normal polling, or when `LogPane` has grown past `kLogPaneMostBytes`. With auto-save on, it calls `SaveLogPane` in both cases. If the save fails, the entries stay in the pane and `KeepNewestLogEntries` trims them to fit within `kLogPaneMostBytes`. That leaves the pane at the brink. The next long answer pushes it over again, so a refused folder is hit on every exchange, and the pane is cut on every exchange too. Each cut makes the window redraw the whole pane.

My plan is to remember that the last save failed, in something like `logSaveFailing_`. While that holds, a pane that is merely full only gets trimmed, and the save is attempted again only when `fifty` is true. I also trim to three quarters of the room rather than to the full limit. After a cut, new entries must then fill a quarter of the room before the next cut. The alternative of retrying on every full pane with a backoff counter is more state for no gain, because the existing 50-exchange rhythm is already the natural retry point. The failure message and a "works again" message naming the saved file belong in `SaveLogPane`. It needs a look to confirm it reports the failure only on the transition into failing and reports recovery only on the transition out. With auto-save off, the pane is still just cleared.

There are edge cases. The folder can come back between multiples of 50, and the save must still wait for the next multiple rather than fire at the first full exchange. It can also be refused again after a period of working saves, and then the failure must be said once more. The first exchange always has to fit: even a single huge entry has to be handled by `KeepNewestLogEntries` without breaking the pane limit.

For the test, I want answers big enough that the pane fills long before the 50th exchange. An RD answer of 100,000 identical value characters does that. With an even count of one character, the XOR check code stays that of "01RD", 17. I block the folder by writing a plain file in its place, start the cycle, and step it one exchange at a time up to 160. At 55 I remove the file, and at 120 I block it again.

At every step the test records when the failure message leads the pane, when the recovery message leads it, and when the number of saved files grows. The pane must never exceed `kLogPaneMostBytes`. Unless a save just happened, the first entry must be the current exchange. While nothing has been saved yet, the previous exchange's entry must also still be there, which proves trimming keeps the newest entries.

The test then pins down the following. The failure message appears exactly twice: once before exchange 50 and once after 120. The first save is at 100, not 56. No save happens after 120. The recovery message appears only at 100, and the path it names is a real file. That file contains entries 99 and 100 but not entry 1, showing that the oldest entries made room for the newest.